During a vote the audience only sees the submitted-people banner. Its summary panel is placed partly above the top of the screen and over the banner, so its Close button can be lost. Nothing tells the room how many have voted out of how many are present, or which page of the grid is showing. Presenters also want a large window that shows the active question's results as a bar chart, or mean and median for number questions. It should update live as votes arrive, and they want to hide the results (H), go full screen (F11, Esc, double-click) and save a picture (Ctrl+S). It should open from a "Presenter view" menu item (Ctrl+R).

Right now `submittedPeople::placementFor` gives a banner and a cell size, and a summary rectangle that, on a 1920x1080 desktop, runs from (1500, -130) to (1899, 269). That puts it partly off the top of the screen and squarely over the banner. The single test only pins that one desktop, so the bad placement is written in as expected. I want the placement to have a caption strip under the banner and the summary below both. Its top-left must stay on the desktop, and its size must be large enough that the Close button at (840, 270, 93, 28) sits inside it. I'll make the placement test data-driven across 1920x1080, 1024x768 and 800x600. The 800x600 case matters because the 961-wide form is wider than the desktop. There I can only ask that the top-left is on screen at x 0, not that the whole panel fits.

The banner window should then cover the banner and caption together, while its picture label keeps the banner size. I'll split the live check into its own slot, `panelPlacedOnThisDesktop`, which also checks the push button against `panel.rect()`. The caption reads "2 of 3 voted      page 1 of 2" when attendants are registered. When none are, it drops the "of N", because a count out of zero means nothing. Turning past the last page wraps back to page 1, and the caption test should show that.

The presenter view is the bigger piece. I'll keep the counting in a model built from the question and the stored values, so tests can check the figures without reading pixels. Letter modes get one bar per choice plus a "?" bar for other answers. Mode 2 puts values from 1 to 100 into ten bins, with anything else counted as other. Mode 3 shows no bars, only the count of numbers, the mean and the median, and non-numbers are left out of those. The percentages must add up to exactly 100, so three equal thirds come out 34/33/33 and not 33/33/33. A vote stored for another question must not be counted. Zero votes should give all-zero bars and figures without dividing by zero.

I also have to decide how the view follows the vote. The database's update signal comes once per stored batch, so a burst of 50 presses should cause one refresh, not fifty. A short single-shot timer that coalesces the signals does this, and a refresh counter lets the test pin it down. Activating a different question probably emits nothing the view can hear, so I'll poll for the current question once a second. That is cheaper than threading a new signal through the state code.

For the keys, H should hide the bars while leaving the title region untouched, so the audience does not see the question jump around. F11, Esc and double-click should toggle full screen without closing the window. The save action should return false for a folder that does not exist, and the saved image should match the widget size times the device pixel ratio. The menu action must be reused, so triggering it twice leaves one view.

Some test helpers still need a look. `storeVote` needs a question-id argument, and I need a shared bar colour, `sameRegion` and `menuAction`. The view will probably log at info level, which would leak into `consoleLines`, so that filter should also drop QINFO lines. The bench should grow a presenter run and shots as well.